Undo and redo copy every differing figure out of the snapshot back into the scene, even when that snapshot is about to be thrown away and no other snapshot shares its figures. On big drawings, and after bulk edits such as toggling the selection of every figure, each undo or redo pays for a full copy of many figures. The restore should move figures out of a snapshot that nothing else still needs. Every state must still come back exactly, including ones whose storage is shared with neighbouring snapshots.

SharedFigures stores a snapshot as runs of kRun figures behind shared pointers to const vectors, so neighbouring snapshots share unchanged runs. AssignTo skips the common head and tail, then copies each differing figure from the snapshot into the list, either assigning it in place or inserting it in bulk. RestoreNewest calls AssignTo on the front snapshot and then removes that snapshot, so every copy it makes out of a run that only this snapshot holds is wasted.

I want a consuming variant. Put takes a consume flag, and its take helper moves a figure out when the snapshot is being consumed and the run's use_count is 1; otherwise it copies. AssignTo stays const and calls Put with false. MoveTo is rvalue-qualified and calls Put with true, and RestoreNewest calls it on the moved snapshot. For this to work the runs must become non-const, and the comment has to state the rule: a run is never changed while shared. Relying on use_count is sound only if no other holder can copy the pointer during a restore, which I'd like to confirm. I also need the head and tail comparisons to finish before anything is moved, because a moved-from figure would compare wrongly. They do finish first, since both loops run before take is used.

The test has to catch sharing mistakes, where a move empties a run that another snapshot still needs. The scene starts with 400 figures, so the list spans several runs. The test then does random undo, redo and edits. The edits are an insert, an erase, a bump to one figure, and a bulk toggle of Selected across every figure, which makes every figure differ. After each round the scene must equal the recorded state. Clearing redo on every new step mirrors what the editor does.